The history log does not say whether a check was run from the command line (for example on a schedule) or by hand in the window. The record of each checked row should carry where its run was started. The last-check line can then say whether the last run was automatic or done by hand, and two runs of different kinds stay apart.

Today HistoryObserver takes the history file, marketplace, sort-choice callback, report callback and scan rules. In row_finished it fills a CheckRecord with the outcome, failure, pages read and items per page, then passes it to the recorder. Nothing in the record says who started the run. The run's start point is fixed for the whole run, so I pass a CheckOrigin to the constructor, store it as origin_, and set row.origin on every row it records. I do not need a callback like sort_choice, because the origin never changes during a run. In the constructor I put origin right after marketplace, so every caller must be updated. The check command passes CheckOrigin::command_line, and the window's caller still needs a look.

The CSV writer and reader gain an origin column. The reader rejects a name it does not know, and older files without the column probably read as unknown. last_run stops at a record whose origin differs from the newest one. A test should write rows with each origin, read them back and get the same origin. It should also cover a file written before the column existed, and check that a run made from the command line and a run made by hand are not merged into one last run.